The Euro, goal-count and score odds checks each build their own Chinese cell labels ("第1场客队进3+球", "第2场 1:0", "第3场负") and run their own range loops. The copies can drift apart. Every place that checks odds should name an out-of-range cell identically.

Right now the range loop and the label text are written out by hand in several places. The Euro filter's ParseConditions, the Jqs and Score filters' ParseOdds, the Euro grammar's Parse and TIssueRecords::CheckOdds each build "第N场…" strings inline. The logic matches today, but any edit to one copy silently breaks the others. I'll give TEuroBet one label helper for each kind (GoalCell, ScoreCell, OutcomeCell). I'll also add table overloads of RangeProblem that scan row-major and report the first failing cell through the existing single-value RangeProblem. A small template does the scan. CheckOdds can't use the table overloads because it goes through CheckOddsValue with a missing counter, so there it only reuses the label helpers.

InRange lets 0 through, so the "incomplete" checks for values ≤ 0 have to stay separate and run before the range check. Tests should pin down the exact message for the first bad cell in each kind. That covers the "+球" suffix on code 3, the "s/10:s%10" score form, and the 主队/客队 split by position parity. They should also confirm that an earlier cell wins over a later one.